The station database interface still names its constants and functions in all-capital style: STATION_DATABASE_NAME, MAX_STATION_RECORDS, READ_STATION_RECORD, FIND_STATION and the rest. The rest of the library is moving to the project's usual C++ naming, with k-prefixed constants and lower camel case functions. Next to that, these names read like macros and stick out. Bring the station search header, its implementation and its tests in line with that naming. Behaviour must not change in any way: the same parsing, matching, limits and return values.

Today the station header declares its constants in all capitals: the database file name "QUELVOR.CTY", the 8000-record cap, the 21-character kept name and the 20-character search width. It also declares READ_STATION_RECORD, MATCH_STATION_NAME, NEXT_STATION_MATCH, FIND_STATION, STATION_DATABASE_OPENS and STORE_STATION the same way. Elsewhere the codebase already uses kSomething for constants, such as the kExit codes and the kSample fixture in the tests. The neighbouring code is being renamed the same way, to findDataFile, juldatFromCaldatGmt and kRunDone. So the cause is simply inconsistency, and names that look like preprocessor macros even though they are ordinary constexpr values and functions.

I'll rename them in place: kStationDatabaseName, kMaxStationRecords, kStationNameChars and kStationSearchChars, plus readStationRecord, matchStationName, nextStationMatch, findStation, stationDatabaseOpens and storeStation. I could add the new names as aliases and keep the old ones for a while. That would leave two spellings of everything, and these functions live inside one library namespace, so I'd rather change the callers at the same time. The type names StationRecord, StationRead, StationSearch and StationGeometryHook already follow the convention and stay as they are. The comments that mention the cap by name must follow too. The nextStationMatch description now refers to kMaxStationRecords. In the implementation, the comment over readBoundedLine refers to kLineLimit.

The implementation file has its own anonymous-namespace constant LINE_LIMIT, the 512-byte cap on how much of a line is examined. It becomes kLineLimit with the same value and the same comparison (line.size() < kLineLimit). databasePath must call findDataFile with kStationDatabaseName, which depends on that other rename landing together. The name-copy bound in readStationRecord and the trimmedLength limits in matchStationName move to the new constant names unchanged. The default argument on findStation stays. I leave its continuation line's indentation as it is.

The rest of the work is finding every caller. The unit tests call the reader, the matcher, the finder and the open check, so each of those calls is renamed. The dialog that checks whether the database opens before searching probably calls stationDatabaseOpens, and any other user of FIND_STATION or the constants needs a look. A leftover old name will fail to compile rather than misbehave, so the build itself is the main check.

For tests, no new behaviour needs pinning. The existing cases must pass unchanged under the new names. That covers the first-occurrence match rule, free-format line parsing, long and binary lines consumed whole with the tail lost, the missing-database case returning 1 and leaving the station name alone, and the shipped database reading whole and holding Huntsville. If all of those hold, the rename has kept the limits and results as they were.